When a deck holds a CSHEAR/PSHEAR shear panel or a MAT2/MAT9 anisotropic material, nastran-ccx refuses it with the generic "unknown card to its CalculiX conversion" message. That reads like a missing feature or a typo. Users should instead be told the real reason these cards cannot be converted.

Today the ModelBuilder check for unconverted cards finds the first offending card and throws deck_.errorAt with one fixed string, "not solved by nastran-ccx (unknown card to its CalculiX conversion)", whatever the card is. For most passed-through cards that is fine. But a shear panel is refused because it carries shear alone and no CalculiX element does, and MAT2/MAT9 are refused because only MAT1, and MAT8 for PCOMP plies, are converted. Those are deliberate limits and deserve their own sentence.

I'll declare a small function in this header, next to checkPropertyMaterials, that maps a card name to its reason. Every other card keeps the generic text, so existing messages don't change. It takes a string_view and returns a std::string, which needs <string_view> and <string> included. Then the throw site calls it with first->first. Keeping the wording in one function is better than growing a branch inside the builder. A test should run a CSHEAR/PSHEAR deck and check the exact stderr line, "21: CSHEAR: not solved by nastran-ccx: a shear panel carries shear alone, and no CalculiX element does". It should also check the non-zero exit code and that no op2 file is written.